Formatting a spec from outside data (a Lua table or a dict) can write a value containing a line end, so that a later line reads back as a different field. Such values should be refused with an error in place of bad form text. The Lua bindings should report the refusal rather than return a spec built from that text.

Today SpecToString in the Lua binding calls def.Format with only the data and the output buffer, so nothing can be refused. StrDictToSpec does the same: it formats the dict into text, then builds a fresh Lua table and parses that text back into it with def.Parse. A dict value such as a word field holding "ws1\nOwner: mallory" comes out as form text in which a second line reads as an Owner field. SpecDef::Format is gaining an Error parameter so it can decline values that form text cannot carry, and each caller has to pass an Error and respect it.

In SpecToString I pass the existing e through. The caller probably checks e already after the SpecDef construction, but that still needs a look. In StrDictToSpec I pass &e. If it is set, I push nil and return before lua_newtable, so no table is built from refused text. Checking afterward would not work, because the parse would already have read the bad lines as fields. The Python binding needs the same handling, and so does the fuzzer, which should keep format failures apart from parse failures. A test should show that a value with a line end is refused with the expected message and no stale output. It should also show that quoted parts, list lines and text fields still carry line ends and read back as themselves.